The MQTT client can now present a client certificate (cert_file and key_file), but the test Mosquitto broker has no listener that demands one. Tests cannot show that a certificate gets accepted or that a missing one gets refused. The test broker should be able to start a TLS listener that requires a client certificate signed by a CA the test chooses.

The test broker's Options already cover extra listen addresses, an ACL file, dynamic security and extra configuration. Each optional listener gets its own port field and accessor (aclPort, dynsecPort) that returns 0 when it was not asked for. TLS runs only on tlsPort, which checks the server certificate and nothing else. I am adding a clientCaFile string to Options and following the existing pattern: an fCertPort field, a certPort() accessor, and a ports() entry only when the string is non-empty. writeConfig then emits a listener on 127.0.0.1 that reuses the tlsPort server cert and key, uses the given CA as cafile, and sets require_certificate true.

Keying this on a file path rather than a bool lets a test pass a CA that differs from the server's. The constructor that builds Options positionally has to add the new empty string. Tests should cover a client that connects with a good cert and key, and one refused without them.